The area-average resampler computes each output pixel with floating-point weights and rounds at the end. The weights of one output pixel need not sum exactly to one, so a flat colour can come back a shade off after scaling to a size that is not a whole multiple. The result can also depend on how the compiler orders float arithmetic. Scaled output should be exact and reproducible, because it is compared pixel for pixel against what the launcher's window shows. The second pass also gathers every pixel down strided memory, which is slow for large images.

Today `AreaTaps` builds a vector of `Tap` vectors, one per target pixel, each holding a source index and a float weight equal to overlap divided by source. `ResampleAreaAverage` sums across into a `std::array<float, 3>` per pixel. It then sums down per output pixel by reaching into `across` at a stride of `width`, and finishes with `Channel`, which calls `lround` and clamps to 0..255. Exact cases still go to `Repeat`, and an empty source still gives a blank surface. I keep both.

The trouble is the float weights. Overlap over source is rarely representable, so the weights of one target pixel sum only approximately to one. After two passes, a uniform 128 can land at 127.99999 or 128.00001. That mostly rounds right, but the result rests on accumulation order and on whether the compiler contracts the multiply-adds. For a pixel-for-pixel comparison against the rendered window, which the end-to-end tests probably rely on for scaled sizes, I need bit-identical output everywhere.

So I move to fixed-point weights with 12 fraction bits. To make each target's weights sum to exactly `One`, I don't round each overlap on its own. I round the running total of coverage and emit the difference from the previous rounded total. The totals never decrease, so no weight is negative. The last total is `source * One / source`, which is exactly `One`, because the overlaps of one target pixel cover exactly `source` units. A tiny overlap can now round to a zero weight. That is harmless, since the tap stays and just contributes nothing. I considered keeping floats and normalising the weights, but that still leaves the result tied to evaluation order. Integers remove the question.

Bounds matter. After the horizontal pass a channel is at most 255 × 4096. After the vertical pass it is at most 255 × 2^24, and I add half of 2^24 before shifting right by 24. The sum stays below 256 × 2^24 = 2^32, so `uint32_t` holds it. The shifted value can't exceed 255, so the clamp goes away. A flat colour comes out exactly itself, because the weights multiply to exactly 2^24. Rounding becomes half-up on the combined value rather than `lround` of a float, which can move some pixels by one compared to now. That is intended.

While I'm here I flatten the taps into `First`, `Start` and `Weights` arrays. The taps for one target pixel are consecutive source pixels starting at `First`, so I can walk a pointer instead of storing indices. The vertical pass becomes row-major. For each output row I clear a `width * 3` accumulator to `Half`, add each contributing `across` row times its weight in one contiguous loop, and then pack the pixels. That streams memory instead of striding a column per pixel. `across` becomes a flat `uint32_t` buffer of three channels per pixel. The `<array>` and `<cmath>` includes go, and `<cstdint>` comes in.

Tests should pin down several things. A uniform colour, including pure white, must survive non-multiple resizes both up and down unchanged, which would catch both an overflow and a sum that is short of `One`. A small hand-checked case, such as two pixels to three, should give exact expected channel values. Heavy downscales should still produce in-range output. The `Repeat` path and the empty source behave as before.